Two benchmark sources each carry their own copy of the seeded random-hex test-data generator, and the copies differ only in the letter case of the digits. I want a single shared source of benchmark plaintext, so the two suites cannot drift apart and a fix lands in one place.

Today the cipher benchmark defines plainHex itself. It caches one string per digit count in a static map, seeds std::mt19937_64 with the digit count, and fills the string from the upper-case alphabet "0123456789ABCDEF". The window benchmark has the same body, but with the lower-case alphabet. That benchmark needs lower case so that getting upper case back proves the text went through the cipher. So the duplication is real, and the case difference is deliberate and has to survive. I will move the generator into a shared header, bench_data.h, as morvalen::bench::plainHex, taking an optional alphabet. The cipher benchmark then just pulls it in with a using declaration. The window benchmark keeps its own wrapper, which forwards "0123456789abcdef".

The shared version must cache by alphabet as well as by digits. Otherwise the first caller's case would leak to the second. The default alphabet should be upper case, so the cipher benchmark's data does not change. Generation still needs to be seeded per digit count, so runs stay repeatable. I should check whether std::map, <random> and <algorithm> are still needed in the cipher benchmark once the local copy is gone. A quick check worth making: the same length with both alphabets gives the same digits, differing only in case.